Calls to the built-in INC and DEC procedures go through the generic host-call path, which makes them slow in tight loops. The run loop should handle them in place, the way it already handles STRGET. Behaviour must not change: integers still wrap in their own type, and non-integer arguments still fail the call.

Today the decoder's OpCall case returns ICallScript for script procedures. For host procedures it tests only whether the target is the STRGET built-in, which gets ICallStrGet. Everything else, INC and DEC included, becomes a plain ICall through the handler. I want a separate internal op, CallIncDec, alongside CallStrGet. The Builtin enum gains kInc and kDec. IsBuiltin recognises them by IncDecProc as the handler, and data1 being non-null means INC while null means DEC. One op covers both, because the handler reads data1 anyway to know the direction.

In the decoder I turn the single ternary into a run of early returns, so adding built-ins stays readable. The run loop still needs a handler for ICallIncDec, and it must keep the host semantics. An s32 at INT32_MAX wraps to the lowest Integer, and a u8 at 255 goes to 0. A double argument must still end with erCouldNotCallProc. The test should pin all three of these cases.